When someone edits the MIN/MAX range of an I/O card's characteristic line and types something that isn't a usable whole number, the page just writes nothing. Empty text, "12a" or a value past 32 bits all give the same plain key click as a cancel. Nothing says what was wrong or what range applies. A value beyond the line's range is quietly clamped, so the user never learns that a different value went to the device. A refused entry should sound the failure tone and leave a note naming the limit, the reason and the allowed range. A clamped value should leave a note saying what was sent instead.

Today AskLimit checks the text with IsDecText and then ParseDecInRange. On any failure it returns false, the same result as a cancelled prompt. RangeClicked therefore can't tell "the user cancelled" from "the user typed junk". The sound stays SND_KEY and no note is shown. A value that parses is passed through LimitToRange with no notice, so typing 999999 sends maxY and the user never sees it.

I'll move AskLimit onto the shared typed-number reader, ReadTypedNumber with TypedHint and NumberRangeText, so the wording matches the other pages ("Not a number", "Empty, nothing sent", "Out of range"). Those pages' tests expect those phrases. The field handed to the reader has no limits of its own. The line's range only feeds the hint text, because a number beyond the range is still wanted and gets limited, not refused. Only text that isn't a 32-bit whole number is refused. AskLimit gains a refused out-parameter and shows the note itself, prefixed with "MIN" or "MAX". When the limited value differs from what was typed, it notes "MAX limited to <range>: sent X instead of Y". RangeClicked then forces SND_GLUCK if either prompt was refused, while a cancel keeps SND_KEY. ConvClicked also needs a note sink on its access object so its parameter edit can report the same way.

Edge cases: an empty answer must be a refusal, not a cancel. A value past 32 bits on the second prompt must report as MAX, after a valid MIN. The refused flag is reset at the start of each AskLimit, so a good MIN followed by a cancelled MAX stays a plain cancel.

The test should walk each refusal: "12a", "", a cancel after a good MIN, "99999999999" as MIN, "4294967297" as MAX. For each it should check that no write was logged, check the sound, and check that the note starts with the expected "MIN:"/"MAX:" hint and contains the line's range. The clamping case should check the exact "limited to" note. The note is cleared before each case so nothing stale from the previous case is read.